The widget-level test for the equation puzzle page ("GrundGleichungen") has grown long and brittle. It repeats checks that the model-level puzzle tests already make, pins cosmetic details such as button captions, field widths, lamp shapes and label wording, and its keyboard part quietly assumes one particular operation. Trim and tighten it so it covers what a pupil and a screen reader actually meet: board layout and accessibility, a full mouse-and-keyboard series, the division-by-zero, check and abort path. Edits to layout or wording should no longer break it for no reason.

Today the fixture's constructor turns on status logging for every test and installs the basic pages. Helpers reach widgets through `window.findChild` with hand-built names, while `find<>` from the harness is used elsewhere. `TheBoardsControls` asserts non-null on every field and lamp. It checks x, y and width of each field separately, the rectangular LED type, the captions of abort and shift buttons, the full text of `Label22`, and looks up the bevels and panel just to be sure they exist. Much of this is decoration. I keep what matters: read-only fields without focus, their top-left positions, their accessible names, the operator and equals labels, lamp colours and bottom-up stacking, the default confirm button, and the accessible names of the check and shift buttons. A failed lookup through the harness `find` will crash or fail anyway, so the explicit `ASSERT_NE` checks can go. I route field, label and lamp lookups through a small `find` overload that takes a `QString`, which also covers `label`.

The keyboard part of the series test has a real flaw. Its local `bottomHolds` lambda hardcodes operation 1 when it asks `EquationPuzzle::holds`. That only works because the series is started with the first radio item. I move `bottomHolds` into the fixture and let it ask `puzzle().operation()`. That way the mouse part can use it too. After `shiftToAnEquation` I now assert `bottomHolds()` directly instead of re-comparing every field. With that assertion in place, the `FAIL()` inside `shiftToAnEquation` is redundant. If no equation is found, the bottom row simply won't hold and the test stops there with a clearer message. I also fold the per-column step array into the inner loop bound.

The Alt+3 sequence used to press once, compare the result field with its old value, then keep pressing while the row still held. I merge this into one loop that always presses at least once (`i == 0`) and continues while the row holds, up to nine presses. Then I assert the row is wrong and that focus sits on "Bestätigen". The separate "did it change" check goes: the row ends up not holding, which is what the wrong confirmation needs. The lamp expectations after the wrong answer collapse into one check: lamp 1 and lamp 6 on, lamp 2 off. Lamp 1's state is still covered through its accessible name "Richtig 1: an".

The early click on "GrundGleichPruefung" right after dealing doesn't belong in the series flow. I move it to the division test, where it documents that a fresh board can always be solved before the column is rigged with a zero. Likewise I check only one operator label there (":"), since the board test already walks all ten rows.

`ARangeWithoutDividendIsRefused` goes. The range refusal is a start-condition rule, and the gap tests are being reshaped in the same way to check refusals more compactly. Whether a model-level test still pins the puzzle's own refusal for a range with no dividend needs a look before I drop it. Status logging moves into the series test alone, because that test compares status lines in `ts.log.events`. I need to confirm the division test's log expectations don't depend on status entries. The `QTest` include goes; `QTest::keyClick` is still used, so it probably arrives through the harness header, and I should build to confirm.

The test should still pin these points: the exact event sequences for the correct and wrong confirmation, focus landing on the default button after Alt+3, the Tab order through the six buttons, the end-of-series jingle with no further deal, and the division and abort messages.